The bus check only prints its findings as text, so nothing can inspect a run afterwards. For each slave, the run should keep the vendor ID, product code and revision number read from EEPROM, along with whether each read succeeded. That would let tooling and tests check results without parsing console output.

CompareEepromValue reads a value at a byte offset from a slave's EEPROM. If the read fails, it prints the status and sets onlineValue to 0. If the value equals the ENI value it returns early. Otherwise it prints a mismatch under the slave header. None of the read data survives the call. I want to record onlineValue and status right after the read, before the early return, so matching values are kept too. A failed read then shows as 0 with a non-zero status, which keeps it distinct from a genuine zero. The other checks get similar recording hooks in their own files.

The function knows the byte offset and a text label such as "VendorID", not which IdentityField value it holds. Adding a field parameter would touch every caller. Instead, a small local mapping translates 0x10, 0x14 and 0x18 (words 8, 10, 12) to vendor ID, product code and revision number. Any other offset maps to kIdentityFieldCount as an out-of-range sentinel. Two things still need a look: whether the recorder ignores that sentinel safely, and whether kEepromVendorIdOffset and the related constants really equal those byte offsets. Tests should cover three cases: a matching value is still recorded, a failed read records 0 with its status, and an unknown offset leaves the record untouched.